The worker-process test suite runs the real worker against the scripted web server, and one of its tests checks that an oversized response is cut at the configured size. That behaviour is the fetcher's concern and is already covered by the fetcher's own tests, so this copy adds setup and gmock matchers without catching anything new. The suite should go back to its actual purpose: checking that a page is fetched and parsed with the configuration's settings. Size limits should be treated like statuses, redirects and time-outs, which are tested elsewhere, and the header comment should say so.

The fixture's `start()` writes a config file with DEPLOYDIR, both fetch time-outs, MAXDOCSIZE=100000 and a user agent. It takes an optional `extra_config` string that is appended to that text. The test `oversized_responses_are_cut_at_the_configured_size` builds a body of about 150000 bytes of repeated "word ". It then expects the content cut to exactly 100000 bytes, "Body cut at 100000 bytes" in the status text, no crawl error, and a non-empty fff. Its own comment admits that the limit's rules are the fetcher's tests. The only thing it adds is that MAXDOCSIZE reaches the fetcher through the config, which is plumbing the worker can probably be trusted to pass along. I should still check that some other test covers that wiring.

Removing the test means MAXDOCSIZE has no reason to be in the fixture's config, so I drop it. Keeping it would quietly impose a limit on the remaining rich-page test for no purpose. Nothing seems to pass `extra_config` any more, so `start()` takes no arguments again, and I'll check that no other caller passes it. `HasSubstr` was the only gmock use, so the gmock include goes as well. The header comment drops "and the size limit" from what this suite covers and adds "size limits" to the list of things tested in the fetcher's, parser's and request handler's suites.

Once MAXDOCSIZE is gone, the rich-page test runs under whatever default limit the config falls back to. That page is small, so its expectations should stay the same. The remaining test still has to pin the three outlinks and the cookie and user-agent headers "a=1; b=2|vant-test/2" the server receives. That keeps the check that the configured UserAgent actually reaches the request.